The kglmodel program tests carry their own private helpers for quoting arguments for the shell, running the program through the shell, and capturing its exit status, standard output and standard error. Other tests that also need to drive a program this way would have to copy that code. The wanted outcome is one shared way to do this in the test support code, usable from any test.

Today the kglmodel program test defines its own TRun struct and Quote function in an anonymous namespace. Its RunTool builds a shell command from env, the quoted KGLMODEL_PATH, args, and redirections into the temp dir's "out" and "err" files. It runs that with std::system and uses WIFEXITED/WEXITSTATUS, so status stays -1 when a signal ended the program. I am moving Quote, TRun and a general RunProgram(program, args, dir, env) into the test support code, next to WriteFile and ReadFile, and adding sys/wait.h there. I am also adding FirstLine, which returns the text before the first '\n', or all of it if there is none, since checks on the first line of a message will likely repeat.

I am keeping the program path as a parameter instead of hard-wiring KGLMODEL_PATH, so other binaries can be driven too. RunTool shrinks to a thin wrapper around RunProgram, and the test file drops its wait header and its local copies in favour of using-declarations. Because args are passed through unquoted, the header comment should say callers quote them. Quote must keep escaping embedded single quotes as '\''. A test should check that the exit status, stdout and stderr come through unchanged.